The stats command only knows two kinds of frame: the automatic whole-number scale, or a fixed frame given with --frame. The correlation diagram can now fit its frame to the data with round edges, and that frame's edges need not be whole numbers. The command cannot reproduce it, so its output cannot be checked against what the picture draws. I want a way to ask stats for the fitted frame, kept mutually exclusive with --frame. The frame edges in the JSON should print as the diagram labels them, so that fractional edges are not cut to integers.

Right now runStatsCommand widens a CorrFrame to the data with widenFrameToData. It copies the four widened bounds into a std::array<int, 4>, then calls computeFrame with the setup built from the options, which covers the automatic or the --frame case. printStats writes the widened and final edges with formatInt. CorrFrame's bounds are becoming doubles so that a frame fitted to the data can have non-integer round edges. That means the int array and formatInt both lose information: they narrow, or at best print the wrong thing. So the widened snapshot becomes std::array<double, 4>, and the eight edge fields go through frameEdgeText. That is the same helper the drawing code uses for the edge labels. It prints whole numbers as integers, so the output for the existing modes should read as before.

For the new mode I add a --fit-frame flag and register it in the flag set of parseArguments, next to the valued options. When it is set I call fitFrameToData in place of computeFrame, after widenFrameToData, which is the same order placeFrame uses in the diagram. Keeping that order matters. The fit has to start from the widened frame just as the picture's does, or the command would report a frame the picture never draws. I thought about adding a FIT value to --frame. A plain flag is clearer, and it keeps --frame's meaning as four numbers intact.

Only one of --frame and --fit-frame can apply. The parser rejects the pair with the message "--frame and --fit-frame exclude each other". I do that check inside the --frame branch after reading the flag, so it catches the conflict before any attempt to parse the four numbers. That way a user who passes both gets told about the conflict first, not about a malformed frame string. Either option used alone parses exactly as before. The usage text shows the choice as "--frame ... | --fit-frame" and gets one line describing the flag.

The setup value passed to computeFrame is still built as before in the non-fit case. In the fit case it is unused for the frame, which is fine. The statistics do not depend on the frame, so computeStatistics stays where it is. corrScaleX/Y and frameCentreX/Y already print through jsonNumber, so they carry whatever fitFrameToData sets without any change. The CorrFrame's originX/originY and centreDecimals are not part of this command's JSON. I'm leaving them out unless the fields are wanted later.

There is an edge case I need to confirm when I read FitFrame. A single point, or data with no spread in one axis, needs a sensible fitted frame. Whatever fitFrameToData does there, the command simply reports it. Negative and fractional edges must round-trip through frameEdgeText without trailing noise. That is the helper's job, but the command is where it shows up most.

Tests should pin down a few things. Both options together fail with the exclusion message. --fit-frame alone produces edges that match what the diagram's placeFrame path gives for the same data, including a non-integer edge printed in shortest form. The automatic and --frame outputs keep their integer edge text, so existing consumers see no change. The widened fields come before the fit and are unaffected by the mode. Help output should also list the new flag.